When a save is interrupted after the new version of an item, font or page layout is written but before the version it replaces is freed, the file is left with two live blocks for the same thing. On the next open both are read, so it is unclear which version wins, and the stale block keeps taking space. Opening should load the later save and free the earlier block, as the save would have done, but only when no other copy has the file open. Also, when a fresh database replaces an old file, tell the user what the old file was renamed to.

Today ReadDatabaseIntoMemory walks the header array and loads every header whose status is not DB_STATUS_DELETED or DB_STATUS_MARKDEL. Nothing checks whether two live headers describe the same item. A save writes the new block first and then frees the old one. If it is cut between those two steps, both blocks survive as live, and the loader takes whichever it meets last or first. Either way the earlier version may shadow the later one, and the leftover is never reclaimed. I want one pass over the headers, right after they are gathered, that finds the locations of earlier saves superseded by a later save of the same item, font or page layout. I'll keep them in a std::set keyed by nCurrLoc, which means the set header has to be included.

In the loading loop, a header in that set is simply skipped. The catch is the batch read-ahead: jobLocs is an ordered list of prepared reads, and nextJob walks it in step with the headers. If I skip a header that had a job without advancing nextJob, every later indexed record gets paired with the wrong job. So when the skipped location matches jobLocs[nextJob], I advance nextJob and leave the job to the batch, which frees what it made. Skipping it this way keeps the pairing intact without loading anything from it.

Freeing the earlier block is the delicate part. With other copies on the file, two live blocks may be a save still in progress on another desk, and that desk will free its own old block in a moment. Deleting it from here could race with that save. So the marking happens only after batch.Finish() and only when IsOnlyUserOnFile() holds. Each location is set to DB_STATUS_DELETED through SetRecordStatus. When that call reports success by returning 1, the location is pushed onto GetWrittenLocs(), so the freed block is tracked like any other write this open makes. The failed-block cleanup further down does a hand-rolled read, change and write of the header. It should go through SetRecordStatus too, so both paths rewrite a status the same way. That probably means a fresh read under the header's range, rather than writing back bytes from our cached copy.

A smaller leftover is report. It is already a parameter, yet MakeFileHeaderArray is called with nullptr and report is silenced with a void cast at the end. Passing report through lets whatever the header scan has to say reach the caller, and then the cast can go.

Separately, when OpenDatabaseFile initializes a new file and an old one was set aside, the user currently gets no word of it. After the fresh file is flushed, if GetSetAsideFile() is not empty, a GetResponse with MB_OK should name the file the old database was renamed to.

For tests, I'd write a file holding two live blocks of the same item with the later save known, then open it alone. The later data should be the one loaded, and the earlier block's header should read '-' on disk. A second case opens the same file while another copy holds it: the later data still loads, but both blocks stay live. I'd also check that a file with no duplicates loads exactly as before, including a duplicate that had a batch job, so later records still get their own data. And a fresh-file open that set an old file aside should show the rename message.